On printed certificate pages, a fitted label's text can run right up to the label's edge and read into a neighbouring label only a couple of points away. On the page being filled out in touch mode, labels aren't fitted at all and so break differently from the paper. Fitted label text should stay visibly clear of its neighbours, and the filled-out page should fit its labels the way the printout does.

Today fitLabel first checks whether the text's bounding rect already lies inside the label's contentsRect and returns if it does. Otherwise it asks fitText for the full contents size, so the chosen size or the elided text may end flush with the label's right side. Labels on these forms can sit about two points apart, so a fitted text can appear to continue into the next one. I'll pass fitText a box that is half the font's pixelSize narrower and keep the height unchanged. Text that already fits still goes through the early return untouched, so only texts that fitLabel changes get the margin. A test on the printout should check that words from different views neither overlap nor sit closer than a visible gap on a shared line.

For the filled-out page I want a new function, fitShownLabels, that fits only labels visible to the form. Fields and text views keep what the user typed, because that is what gets stored, so fitPrintedTexts can't be reused as is. The page view then calls it in touch mode and uses the document font there as well, so line breaks match the paper. The header comments need to state the half-character margin and the new function. It should do nothing when the form is null.